The log quality check gets several things wrong. A clock jump on the first epoch after a gap can stretch the gap's reported length. Single-cycle slips at 1 s, and slips of a few cycles at 15 or 30 s, are missed. Multipath on clean logs can still raise false slips. At 30 s, events get the previous epoch's time. Files that are not receiver logs at all (empty, text, noise) come back as logs with "no measurement epochs". A log holding only its identification block, with its check word zero, should still be read.

These errors mislead anyone judging a session, so each case needs a test.

Today the session figures take the gap length straight from the spacing between two epoch time tags. When the receiver's clock jumps by a millisecond on the first epoch after a gap, that millisecond lands in the gap length. I want the spacing snapped to a whole number of intervals when it lies within a tenth of an interval of one, because the clock moves the time tags, not the epochs. The faults test gets a 60 s gap at 400 s and a clock jump at 460 s. I tighten the length tolerance to 1e-6, which pins the snap exactly. It also needs a 1 ms jump at 900 s that coincides with a −4 cycle slip, to check that a slip is still found at a clock jump and reported with its own size.

The verdict for the strict limit has to name both gaps, 30 s and 60 s, in order, so I compare the whole reasons vector instead of counting one reason. The HTML report should label the long gap. I check for a "gap 60 s" title, so the test needs the html report header.

The slip detector's carrier threshold starts at one cycle today, so a whole-cycle slip sits right on it. With a three-epoch polynomial and carrier noise of hundredths of a cycle, half a cycle separates noise from a slip both ways. At long intervals the carrier multipath decorrelates and the range curvature grows, so the threshold must also scale with the satellite's recent residual scatter. The code-minus-carrier test then switches from a fixed jump to its own scatter once an arc has history. I need a table-driven test for this. It has thirty-two ±1 cycle slips across 30 minutes at 1 s, a 5-cycle slip at 15 s, and 10- and 60-cycle slips at 30 s. It also has clean multipath logs at 1, 15 and 30 s with a 5° mask that must show no slip, and a walking receiver at 30 s. For the walking case the slip is found by the code, so a 4-cycle tolerance is honest there. Every case also checks that the text report writes the "cycle slips" heading once, since a long list must wrap under its first item.

Event times are wrong at long intervals. Events are written just before their epoch's blocks, but the reader stamps them with the last epoch seen. The reader will now leave them undated until the next measurement epoch arrives. A test at 30 s with the features scenario compares every event's code and offset against the synthesizer's truth.

Non-logs need a clear failure. At present an empty file or a run of 0x01 bytes passes through as a log with zero epochs. The reader should remember whether any block that only a receiver log holds was accepted. If none was, the check should throw a QualityCheckError that says "not a receiver log". The bad-input case table loses "empty" and "not a log". They move to a loop that expects that error for empty, text, pseudo-random noise and sync bytes. In their place goes a header-only log cut from the full one at the identification block's size. Its zero check word must be taken, since receivers write either zero or the byte sum. I add an interval column so the one-epoch case proves the interval comes from the identification block, at 1 s.

Finally, the usable-mode list is going away in favour of naming solution modes. So the clean static test should see the text "fixes (1200 usable): 1200 differential" in the report.